The main window's members and commands still use designer-style names such as HelpAbout1, ActionList1 and FileOpen1Execute. The about box is also reached through a global pointer that main and the tests must set and then clear. I want readable names, and I want the main form to own its link to the about box so that no global state has to be managed.

At present TMainForm exposes actions like HelpAbout1 and EditCut1, a list ActionList1, menus File1 and Help1, and handlers such as HelpAbout1Execute. The about command finds its dialog through a namespace-level AboutBox pointer. main assigns that pointer and then nulls it after exec. The about-box test does the same, and if a test fails between the two steps, a dangling pointer is left behind. I'll give the form a setAboutBox(QDialog*) that stores the box in a member, probably a QPointer. Then a destroyed box can't be shown by mistake, and nobody has to clear anything. I prefer this to a constructor argument because start-up builds the box with the form as its parent, after the form already exists.

The rename touches every caller. The command-icon tests and the command-state tests switch to openAction, aboutAction, commands and the other new names. The about-box test calls form.setAboutBox(&box), triggers aboutAction, and drops its manual reset. It should still check that the box opens modally and is hidden after OK is clicked.